If the program ends while the external keyer link has PTT switched on ("4") and no "8" has been sent, the keyer's transmitter stays keyed. When a link object is destroyed normally, it should switch PTT off so that a clean exit never leaves the transmitter on.

Today the destructor of PosixKeyerLink only calls Close(), which closes fd_ if it is open. Nothing records whether PTT is on, so a link that sent "4" and then goes away leaves the keyer transmitting. Send() already sees every payload, so the simplest place to track state is there. I will keep a pttOn_ flag that is set when the payload is exactly "4" and cleared when it is exactly "8". Then the destructor can send "8" to targetText_ before it closes. I prefer this to making callers remember to unkey: the link is the one thing that always sees both the "4" and its destruction. Only exact payloads count. A text message such as "1;CQ;100;0" leaves the flag unchanged. If the send from the destructor fails, I ignore the result, because nothing can react to it at that point.

The header needs the new member and a doc note saying that "8" is sent on destruction. A test should use a UDP listener and cover two cases. First, "4" followed by a CW message, then destruction, should end in an "8" datagram. Second, "4" followed by an explicit "8" should send nothing more after destruction.